The link layer still knows the program's pages by name. It asks the host to select a Kestrel scene, to set the Ibis model image, and to hand over a bundle of every page's block at once. Each new model or page behaviour means widening that host interface, and the frame has to mirror it model by model.

The link should instead ask the host for the page that serves a given device model id, and talk to that page directly. The fake host used by the link tests must keep working under that arrangement, so the existing tests stay meaningful.

Today FakeLinkHost stands in for the program's frame in the link tests. It overrides selectKestrelScene and setIbisModelImage, recording their arguments in sceneSelections and modelImages. It also builds a PageBlocks in pageBlocks(). Ibis, Kestrel and Pipit are always filled in. The Wren B, Wren A, Heron, Midge, Midge Two and Osprey blocks are added only while onDemandPagesExist is true. That mirrors the frame, which keeps three pages as members and makes the others on demand.

The host interface is moving to a single lookup, pageOf(modelId), which returns a page or null. Scene selection, the model code and exposing the block become the page's own business, through selectScene, setModelCode and exposeBlock, plus its own refreshPageFromData. The frame's version probably returns EditorPage*, which is likely a LinkedPage underneath. The fake has to implement the same lookup. Otherwise it no longer compiles, and the tests lose what they check: that the right page was asked to do the right thing.

I could give the fake one catch-all page that exposes every block, the way the quieter test host does. That would lose the on-demand behaviour, which is exactly what some link tests exercise. So each model gets its own recording page.

Each page has an inclusive id range, a permanent flag and a small function that writes one host block into the PageBlocks it is given. pageOf walks the list and returns the first page whose range covers the id. It returns that page only if the page is permanent or onDemandPagesExist is set; otherwise it returns null. Ibis, Kestrel and Pipit are permanent, as before. Heron covers heronA through heronD, so all four Heron ids land on one page. An id no page serves, such as 0 for "Not Connected", gives null.

The pages record into the host's existing sceneSelections and modelImages, so tests reading those vectors need no change. Keeping selectScene working on any page, not just Kestrel's, matches how the link will now ask whichever page it found. The page's own refreshPageFromData does nothing, because the host-level refresh counter is what the tests watch.

The pages hold a reference to the host, and their lambdas capture this. A copied FakeLinkHost would therefore have pages pointing into the original, so I delete its copy constructor and copy assignment. The page vector is declared after the blocks it points at. The lambdas only dereference this when called, which is after construction. Building the vector from an initializer list copies each RecordingPage once; that is fine, since a reference member allows copy construction and assignment is never needed.

The frame side is not in this file. Its pageOf, refreshPageFromData routed through the selected model's page, and the removal of the old overrides need the same reshaping, and the quieter test host needs an all-blocks page. DeviceModel gains helpers such as isSelectedOnConnection, and those still need a look. Tests should pin down several things. A Kestrel scene message lands in sceneSelections. An Ibis model code lands in modelImages. With onDemandPagesExist false, a dump for Midge or Osprey finds no page and writes nothing. Every Heron id reaches the same block.